Stores that use Tray Corp cannot be connected today. The integration has no connector for that platform, so choosing it does nothing useful. We want Tray Corp selectable alongside Shopify, VTex, Tray and WooCommerce, so those merchants can sync like everyone else.

The file keeps a static map in Conectores() that ties some TComunicacao values to a Maker built from Make<T>. It has entries for cShopify, cVTex, cTrayBis2Bis (mapped to TTray) and cWooCommerce. A lookup on an enum value with no entry finds no maker, so a Tray Corp store probably gets no connector at all. I register cTrayCorp as a separate entry instead of pointing it at TTray. The existing Tray entry is keyed on cTrayBis2Bis, which suggests Tray Corp is a different API that needs its own class. Adding a branch inside TTray would mix two platforms in one class.

Outside this file, the cTrayCorp enum value and the TTrayCorp class under plataformas/traycorp need to exist and compile with Make<T>. Whatever calls Conectores() should be checked for any assumption about the set of keys. A test should resolve cTrayCorp to a TTrayCorp instance and confirm that cTrayBis2Bis still maps to TTray.